Callers of the real FFT that hold their signal in time order (the normalized correlator and the frame analyzer's spectral envelope) have to split the samples into even and odd halves before each forward transform. After each inverse they have to weave the halves back together, and often scale them too. Inside the transform the same data is interleaved and split again, so every frame pays several extra copy passes. I want forward and inverse forms that take and give samples in time order, with an optional scale and output count. They must produce exactly the same bits as today's split-then-transform path, at every size, with or without a scratch.

Today `realForward` works only on split arrays. Below the largest size it copies `first` and `second` into `scratch.work` interleaved, runs the FFTW plan into `scratch.result`, then copies that interleaved result back out into split `zr`/`zi` halves inside `work` before the untangling loop reads them. `realInverse` does the mirror: its untangling writes the interleaved copy, FFTW runs, and a final loop splits `result` into `first` and `second`. Callers then wrap this in their own passes. The correlator deinterleaves `c->time` before each forward transform and interleaves after the inverse. The envelope code deinterleaves `e`, and after the inverse it loops to write `g * re[i]`, `g * im[i]` into `a->envelope`. A signal in time order is already the interleaved layout FFTW wants, so the caller's split and the transform's re-interleave cancel. The same goes for the inverse's split and the caller's weave.

For the forward side, I'll give `realForward` a leading `samples` pointer. When it is non-null, below the largest size a single `memcpy` fills `work`, replacing the caller's deinterleave and the internal interleave. When it is null the old split input is interleaved as before. I'll also drop the result-splitting pass. The untangling reads bin k straight from `result[2k]` and `result[2k + 1]`. The SSE loop loads two vectors per side and uses `_mm_shuffle_ps` to gather the real and imaginary lanes, reversing the partner lanes as the old reversed load did. The scalar tail reads the same indices. I need to check that the partner loads stay in range: with `m = h - k - 3` the highest index read is `2m + 7 = 2(h - k) + 1`, and since the vector loop starts past bin 0 that stays below `2h`.

At the largest size the transform runs by halves through `complexTransform` on split arrays, so there the samples really must be deinterleaved first. That case keeps the split path.

For the inverse, I'll factor out `realInverseInterleaved`, which returns `scratch.result` in time order, or null at the largest size, where the samples end up split in `first` and `second`. `realInverse` keeps its meaning by deinterleaving a non-null result. A small `scaledSamples` writes `out[i] = x[i] * scale` from whichever layout came back. I'm choosing a per-element multiply after the transform rather than folding the scale into the twiddles, because anything else would change rounding and break the promise of identical bits. One multiply per sample is exactly what the envelope code did before, since float multiplication commutes. The count is clamped to 0 through `1 << log2Size`, so callers asking for more than the transform yields get only real samples and nothing is written past them. The envelope asks for `2 * (n / 4)` samples. `first` and `second` become scratch in the inverse and must be documented that way.

The public entry points will be `vocoder_fft_real_forward_from_with` and `vocoder_fft_real_inverse_scaled_with`. Both go through `realSizeOk` and `inScratch`, so they run in a given scratch or on the stack like the existing `_with` forms. Existing callers of `realTransform` and `polarTransform` pass null samples and behave as before. The correlator's process and highpass functions and the frame analyzer switch to the new forms with a scale of 1 or the envelope gain. This file needs `<string.h>` for `memcpy`.

The test should check, at every real size from `VOCODER_FFT_REAL_MIN_LOG2` to `VOCODER_FFT_REAL_MAX_LOG2` and both in a scratch and on the stack, that the forward-from form matches deinterleave plus `vocoder_fft_real` under `memcmp`. It should also check that the scaled inverse matches inverse, interleave and scale bit for bit. It should try counts of n, n/2 + 1 and n + 5, and confirm that a sentinel beyond the written count is left untouched. The largest size matters most, because it exercises the null-returning, by-halves branch.